Pressing F12 while the game is paused saves no screenshot, because no frame is drawn while paused. Applications that show a notice do keep drawing the paused game with the notice over it. For those, F12 should capture that paused picture too.

Today processEvents sets Renderer::renderer.captureNextFrame only when dxWindow.requests.screenshot is set and dxWindow.active is true. The comment says why: no frame is drawn while paused, so there is nothing to copy. That no longer holds for every application. ShellApplication now carries an optional drawNotice, and when it is set the shell draws the paused game (render() without prepare()) with the notice on top. For such an application a paused pass does produce a frame, so the gate should also admit app.drawNotice being non-null.

I am widening the condition rather than always setting the flag. For an application without drawNotice, a paused pass still draws nothing, so a capture request would probably sit pending until the next drawn frame. I still need to confirm that the paused drawing path ends its frame the same way, so the capture actually happens. A test should check that F12 while inactive yields a screenshot only when drawNotice is set.